Opening thousands of small files through the packet reader is slower than it needs to be. Every file gets a 64 KiB buffer, and the whole buffer is zeroed on setup even though only a small part of it is ever read into. Small files should be cheap to open, with a buffer just large enough for two of the largest payloads. Large files that are read ahead should still get the big buffer.

Right now simpleBufferIO::setup calls storage_.assign(capacity + storageSlack, 0). A std::vector has to value-initialise its elements, so every byte of the area gets written, and release() later clears and shrinks it. The packet reader also asks for a fixed 64 KiB with a matching moveAfter for every file. For thousands of small files, most of that cost is zeroing memory that is never looked at. I'll split the sizing. Normal setup uses the larger of 8192 and twice maxPacketLength, with the default threshold. readAheadThrough sets the buffer up again with the 64 KiB capacity and its move threshold before reading ahead.

In simpleBufferIO I swap the vector for a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so the data area is left uninitialised. That is fine because every byte of it is read into before it is looked at. I still zero the trailing slack and the alignment skip bytes in front of dataArea_. Anything that peeks past filled_ probably relies on those being zero, but that still needs a check. release() becomes a reset(). The header needs <memory>. Tests should check that the slack is zero after setup, and that a frame of maxPacketLength still fits in the smaller buffer.